The callback registry still takes `std::mutex` locks directly and waits on `std::condition_variable`. The same is true of the test-side helpers that work with it: the control harness, the recorder, the bridge process wrapper and the frame source. The project has a platform layer for threading, and these classes should use it like the rest of the code, so locking and waiting go through one place.

Behaviour must not change:
- Replacing a registered callback still blocks until every in-flight delivery of the old one has left.
- Replacing from inside a delivery still does not block.
- Every timed wait in the helpers still honours its timeout.

`CallbackRegistry` guards `entries_` with `mutex_`. `SetObject`, `SetAudio` and `Clear` each take a `std::unique_lock` and pass it into `Replace`. The only reason `Replace` takes the lock is so it can call `idle_.wait(lock, predicate)`. `Replace` bumps the generation, moves `current` into `retired`, and returns early if `InsideDelivery()` is true. Otherwise it waits until `retired` reaches zero, which `Leave` signals when the last stale ticket drops out.

I'm switching `mutex_` and `idle_` to the platform mutex and condition variable. The platform condition variable's `Wait()` takes no lock argument, so it is probably bound to its mutex, and `Replace` no longer needs the lock passed in. I'm dropping that parameter rather than keeping a dummy one.

The predicate form of wait goes away, so I'm writing the loop out: `while (entry.retired != 0) idle_.Wait();`. That keeps the spurious-wakeup tolerance the predicate gave. I still need to confirm that `idle_` is tied to `mutex_` and that `Wait()` releases it while blocked; if it didn't, `Leave` could never decrement `retired`. `Enter` and `Leave` become plain scoped holds, and `notify_all` becomes `SignalAll()`.

The other classes need the same treatment. Each timed wait (`wait_for` or `wait_until` with a predicate) becomes an absolute deadline plus an explicit loop over the condition. I have to watch the exit conditions: a wait that times out must report the predicate's final state, not just the timeout. The frame source's stop check also has to happen after the loop, not only inside it.

While touching the bridge process, I noticed `paused_[7]` is written in `Start` without holding `mutex_`, even though `ReaderLoop` reads `paused_` under it. I'll take the lock there too.

Tests should pin down several things:
- A setter called from a non-delivery thread blocks until an outstanding ticket from the old generation leaves, then returns.
- A setter called inside a delivery returns immediately.
- `Clear` with several populated slots completes once all retired deliveries finish.
- On the helper side, each waiting function returns true promptly when signalled, and returns false at the deadline when the condition never holds.